The play driver's scripts can press single keys and click or press on targets, but they cannot do two things a test needs. They cannot press a key while another is held, such as Shift+F6, so chorded shortcuts go untested. They cannot rest the mouse over a label, actor or ground point without clicking, so tooltips cannot be shown and checked. Scripts need both, written as "key F6 with SHIFT" and "point <target>", with the same target forms and timeouts that click already takes.

Today the Command struct carries a key name in text, and Key, Tap and Hold all require exactly one key argument, or a key and seconds for Hold. Apart from Wheel, the only mouse commands are Click, Press, Release and PressWalk, and each of them either presses the button or holds it. There is no way to hold a modifier or to hover. For the chord, I add a held string to Command and accept "with <held>" only on Key, only when there are exactly three arguments and the second is an unquoted "with". The held name goes through the same lookup as the main key, so a bad name gets "no such key or binding". Tap and Hold keep their old argument rules, so "hold F6 with SHIFT" still fails with the hold message, and "key F6 with" or "key F6 and SHIFT" fall through to "one key". The Driver needs a heldKey, resolved in phase 0, which fails like a missing binding when it cannot be found. The key-down and key-up order around it still needs finishing in the runner.

For hover, a separate Point kind is cleaner than adding a flag to Press or Release. Point reuses parseClickTarget and findClickPoint, sends only a mouse move, and then waits to settle as Release does. Tests should check that chord parsing yields text F6 and held SHIFT, that an empty held is kept for a plain key, that Point parses label, actor with index and timeout, and ground targets, and that each bad form gives its message.